When the FTP connection fails because the server rejects the login, the message the operator sees only says "No se pudo establecer conexión con el sitio". That gives no hint of the cause, so a wrong user or password looks the same as a network fault. The message should also say which server refused the FTP user or password, and quote the server's reply, so the operator can fix the credentials.

At present the payments test `SinConexionNoHayRevision` expects the dialog text to equal exactly "No se pudo establecer conexión con el sitio", with the title "Error de conexión". The same generic line shows up in the sales-deletion dialog. The CLI prints "Error inesperado al conectar al servidor." when the FTP password is wrong. In each case the server's 530 reply, which tells us the login was refused, never reaches the user. I want the generic first line kept and a second line added after "\r\n". It should start with "El servidor «", name the host, and say "no aceptó el usuario o la contraseña del sitio FTP (respondió: «530 …»)".

The host and the full 530 text depend on the test server, so the test should not match the whole string. It should check that the text starts with the old message plus "\r\nEl servidor «". It should also check that the 530 phrase appears somewhere in it. Both assertions print the real text on failure. The log entry stays exactly "No se pudo establecer conexión con el sitio\r\n", so the extra detail goes only to the dialog and not to the log. The title stays unchanged. The deletion and CLI tests need the same updated expectations, and in the CLI output the second line follows "\n" instead.